Batch processing has two failure paths that can lose data. When a project is reached through a symbolic link, the save should fail without touching the file behind the link, and any backup made for it should be removed so the run folder ends up empty. When the journal cannot be written after a file has been rewritten, the backup is the only copy of the original, so neither the end of the run nor folder pruning may delete it.

Two gaps in batch processing need closing. The first is a project path that is a symbolic link. `ProcessBatchFile` reads through the link. Replacing the file there would either swap the link for a regular file or write through it, so the result should be `TBatchStatus::Failed` with the link still a link and the target byte-identical. The backup copied before the save must be removed again, so that `BatchBackupPath(run, link)` no longer exists and `RunFolderHoldsFiles(run)` is false. I still need to check where the save path detects the link and whether it does so before or after the backup is written. Either way, the cleanup has to happen on that failure path.

The second gap is a journal that cannot be written. If the rewrite of a file succeeds but writing batch.json fails, nothing records that the backup matters. The end-of-run cleanup or `PruneBatchFolders` could then treat the folder as disposable and delete the only copy of the original. Both should keep a folder that holds a backup without a journal, even when pruning is asked to keep zero folders. The test forces the failure by creating a directory named batch.json in the run folder before starting a `TBatchRun`. It checks that the file was still rewritten to width 8, removes the blocking directory, prunes with a limit of 0, and then checks that the backup matches the original bytes exactly.